The C++ sources do not follow one consistent layout. Project headers are included before Qt and gtest headers, and statements are wrapped at a narrow width that splits simple conditions and short function bodies over several lines. The whole tree, tests included, should follow a single agreed style: library headers first, then project headers, and short statements kept on one line. This makes files read the same and keeps reformatting noise out of later reviews.

In this Grand Prix window test, the project headers (ModalDriver.h, Screens.h, app/Game.h and the others) come before the Qt and gtest headers. Inside the `answer.look` lambda, the if with an init-statement that looks for the "①" cell is split over two lines. The comma expression that sets `winnerName` and `winnerCell` is also split. Other files in the tree have the same habits, so I am reformatting them all under one set of rules rather than hand-editing this file. The rules are: system and third-party headers go in a block before project headers, a wider line limit is used, and one-line bodies, case labels and if/else are allowed to stay on a single line.

This is layout only, and I will keep it that way. The comma-operator body is awkward, but turning it into braces would change the code, not just its formatting, so it stays as it is. Includes that mark a source file's own header keep their place at the top. The order of includes inside a block may follow whatever the formatter settles on, and those results are worth a quick look. There is no new behaviour to pin down with a test. The check is that everything still builds, that this test still finds the winner row and expects "①", and that running the formatter a second time changes nothing.